The instrument family names accepted by processing are listed twice: once in the processing settings dialog and once, in a different order, in the command-line process order's validation. The two lists can drift apart. There should be one shared list in settings-list order, used by both the dialog and the command line.

Today DialogoConfigProc carries a static kTipos array of seven family texts in list order. It uses it to pick the combo index from config_.TipoInstrumento and to write the chosen family back in Acepta. Separately, the command-line OrdenProceso keeps its own kTipos in a different order and checks the --instrument value with std::find. Nothing ties the two together, so adding a family in one place could leave the other rejecting or missing it. I'll put the canonical array in the processing header as an inline constexpr, in the dialog's order, since the dialog depends on the index. I'll also add a membership check there that takes a string_view, so the CLI doesn't need its own std::find and the list stays the single source.

The dialog and the CLI then both refer to the shared array. The CLI's usage message still spells out the names by hand, in its own order, so it still needs a look if a family is added. I'll define the check outside the anonymous namespace in the processing source. A test should cover each of the seven names being accepted and an unknown or empty string being rejected. It should also confirm that the dialog index mapping is unchanged, with Trimble 5600 still at position 3.